Parts of the source no longer match the project's formatter settings. Some lines break where the formatter would join them, and others are too long where it would wrap them. Every formatting run therefore produces noise, and any format check fails. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the `main` function has two statements laid out differently from the formatter's output. The first is the `fail("cannot open a window: no display" + ...)` call, where the conditional on `DisplayCheck::name().empty()` is split across three lines in its own style. The second is the `recorder = std::make_shared<TapeRecorder>(...)` assignment, which drops the call to the next line. Other files have the same mismatch: over-long constructor calls, aligned initializer lists, short function bodies spread over several lines, and macro continuation backslashes padded to a different column. The likely cause is that the formatter configuration changed, or that code was committed without being formatted.

Re-running the formatter over everything is better than fixing single lines by hand, because hand-fixing drifts again at the next run. The one thing I must protect is the tokens. In the `fail` argument, the first branch is still `std::string(" (DISPLAY is not set)")`, so both arms of the conditional stay `std::string` and the concatenation works as before. Only whitespace and line breaks may change. A check should confirm that the build is unaffected, that the existing tests still pass unchanged, and that a format check comes back clean.